The solar-calendar walk test reports a failure in two separate ways. One message is for the wrong next date, and another is for a date that does not convert back. I want a single check, with one message that always shows the date, the solar result and the previous day. That makes failures read the same way and keeps the test shorter.

In the day-by-day walk, the test builds `want` from `prev`. It then has two separate checks. It fails with "gives … after …" when `s` differs from `want`. It fails with "does not come back from …" when `fromSolar(s.year, s.month, s.day)` is not `d`. The second message leaves out `prev`, so a round-trip failure carries less context than a sequencing failure. Either kind of failure means the conversion is wrong for `d`, so two messages add nothing. I'll join both conditions with `||` into the first `QFAIL`. The "%1 gives %2 after %3" text with `d`, `SolarDateText(s)` and `SolarDateText(prev)` covers both cases.

Joining them loses the ability to tell from the message which half failed. That is acceptable, because the printed triple lets me see at once whether `s` is off or whether only the reverse conversion is. The year-length counting that follows stays as it is.